After the engine has rested, the first block a voice plays stalls on cold cache lines in the pitch shifter's delay line. While resting, the engine should keep warm the parts of that line the next block touches first, so playback resumes without a hitch.

Today keepWarm steps through the bank's stretches in lineBytes increments and resets warmedUpTo to zero after each full round. I am giving each voice's modules (pitch, flanger, tape, delay) a const hook that prefetches without waiting, and the engine will call it once per round. For PitchModule, the next block writes at writeIndex and reads two taps behind it, at phase and phase plus half a window. Those are the three spots to prefetch. Warming the whole line would cost too much for the few lines that actually matter.

The line is interleaved at two floats per frame, so each address is line.data() plus 2 × (at % lineLength). I add lineLength until the offset is non-negative, and the modulo catches any overshoot. I copy process's guard on lineLength and line.size() so an unprepared module does nothing. A test should pin down that warmLines leaves getWriteIndex, getPhase and the output unchanged, and that it stays in bounds when the module is unprepared or the phase is near lineLength.